When the window changes size, the character grid pages do not come back right at the new size. The text grid and the plot mapping are worked out from the window size at start-up, but the texts already written, erased or repainted on the page are not laid out again on the cells of the new size. After a resize, a menu page should read exactly as before, with each text, in its own ink, sitting on the cell positions of the new grid. Without this, a user who resizes the window sees a page that no longer matches what the program thinks is on screen.

Today the text-screen routines draw straight onto the window and leave no record. `write_text` reads the cursor from the globals `TEXT_ROW` and `TEXT_COLUMN`. `write_one`, `REPAINT_ONE_CHAR` and `QERASETEXT` likewise just change `TEXTSCREEN`, `GLYPH_COLOUR` and the pixels, and `CLEAR_SCREEN_IMAGE` just empties `TEXTSCREEN` and `GLYPH_COLOUR`. The window layer now keeps a page of steps since the last clear and plays them again on a new size. So each grid operation has to record itself as a step that can be replayed after `SET_FONT_SIZE` has recomputed the cell geometry.

I make each entry point wrap itself with `WS::KEEP`, passing a closure that calls the same routine with the same arguments, and I hold the returned `Drawing` for the length of the call. I expect that guard also stops the nested calls, for example `write_one` reached through `QERASETEXT`, from being kept a second time, but I still need to confirm that in the window code.

Replay raises the question of what the closure captures. When the page is played again the cursor is somewhere else, so `write_text` must not read the globals. It now takes `row` and `column` as parameters, and the `QNORMALTEXT` family passes the cursor at call time. The text arrives as a `string_view` that may not outlive the call, so the closure copies the first `n` counted characters into a `std::string`. `QERASETEXT` goes through `OVER_WRITE_ONE_CHAR` at the cursor. Rather than rework it, its step saves the current cursor, moves to the captured position with `QCURPOS`, erases, and moves back, so replay never disturbs where the program left the cursor.

The grid also carries state that the pixel steps do not rebuild. A page can start while cells are already filled from before the clear, and some cell changes may not be reproduced by replay. I add `KEPT_GRID` and `PUT_GRID` for that. `GRID_PAGE_STARTS` becomes the `PAGE_STARTS` hook. It records as the page's first step a functor that puts back the cells as they stood then, and that functor keeps itself again when it is played. It holds the `GRID_STATE` through a `shared_ptr`, so copying the step does not copy two 25 by 80 arrays each time. The `NEW_SIZE` hook snapshots the cells, plays the page, and then puts the snapshot back, so the grid ends up exactly as the program left it.

`PUT_GRID` only touches cells that differ in character or colour, and for those it places the glyph with `centred_pen`, as a letter standing alone would be placed. A cell restored this way loses its word layout, but cells that replay drew correctly keep theirs. Two edge cases need care. The blank written when `n` is zero still goes through `write_one` at the given row and column. The layout limit becomes `81 - column`, clamped to between 0 and 80.

Beyond this file, button captions have to be kept in plot units so that they map to pixels at the new size. The resize path also has to rerun `TAKE_WINDOW_SIZE`, `SET_FONT_SIZE` and `QINITIALIZE_GRAPHICS_SCREEN` before playing. A test should open a window at 1024 by 768, write a black title and a red line, and resize to 2048 by 1536. It should then check that the read lines are unchanged, that `ROW_HEIGHT` follows the start-up formula, and that the red text's box starts at `FIND_TEXT_COORDINATES(7, 12)` in red.